The updater, the device service and the other application services each live as a hidden process-wide instance, created on first use and never torn down. The desktop program doesn't own them, tests can't tell which instance the window is really using, and nothing runs at shutdown. I want the window program to create and own every service it needs and hand those exact objects to QML. The UI tests should check the window against the services that program built, such as the "Check for Updates…" menu action's enabled state, not against some global.

Right now the UI test checks the "Check for Updates…" action by comparing its `enabled` property with `UpdaterService::shared().canCheckForUpdates()`. `shared()` heap-allocates an `UpdaterService` over the default feed URL into a function-local static pointer the first time anyone calls it, and never deletes it. The QML side and the test only agree because both happen to go through that same lazy static. `AppState` is built in a similar way from `MobileDeviceService::shared()`. So the window's collaborators are decided by whoever touches them first, not by the program that shows the window.

I'm moving ownership into `WindowProgram`. It constructs the device service, the updater, the settings view model, the feedback pieces, the space check and the desktop duties as members. It then registers them as the instances QML receives when it asks by type name. For the updater, that means replacing `shared()` with a constructor whose feed URL defaults to `Updater::defaultFeedUrl`, plus a `setSharedInstance`/`create` pair. The program sets the instance, and `create` returns it to the engine with C++ ownership so the engine never deletes it. The holder is a `QPointer`, so once the program destroys the service, the holder goes null instead of dangling. I could instead keep `shared()` and only add a setter to override it. But then two paths to "the updater" would exist, and a test could quietly compare against a different object than the menu uses. Removing the accessor makes every caller that still relies on it fail to compile, which is the point.

The main edge case is ordering. QML must not ask for the updater before the program has registered it, so registration happens in the `WindowProgram` constructor, before any engine loads, and `create` asserts that an instance exists. At teardown, the destructor clears the shared instances before the members go away. The test's `cleanupTestCase` already resets `m_window`, so the program and its services die there. Nothing in this file should hold a reference to the updater beyond that point.

In this file, the one behavioural edit is the updater check. It now reads `m_window->program().updater().canCheckForUpdates()`, which assumes `LoadedWindow` exposes its program and the program exposes its updater. I still need to confirm those accessors exist or add them. The companion accessibility test changes the same way: it drops `MobileDeviceService::shared()` and takes the device service from `m_window->program().devices()` after the window is created. That means the tools-folder check and `setRetryWait(0ms)` move after `LoadedWindow` construction, while `QUORLIN_DEVICE_TOOLS` is still set before it. Other callers of the removed singletons, such as the old `SheetServices` wiring, need the same treatment, and I need to search for them.

While I'm editing the file, I'm also rewrapping the long lines to what is probably a narrower column limit in the formatter configuration. That covers the long `QCOMPARE`, `QTRY_COMPARE` and `QVERIFY2` calls, the `descendants(...).first()->isVisible()` chain, and the `std::any_of` lambda. None of these change what is asserted. Keeping the test files consistent with the formatter avoids noise later.

The test should pin down that the menu action's enabled state matches the updater owned by the running program, so that a second, detached updater would make it fail. The existing assertions on the settings window, conversation selection, the damaged backup and delete confirmation should keep passing unchanged. That shows the services QML now receives from the program behave like the old globals did.